The command-line tool's list of camera families per command is hard-coded, and the list is written twice: once in the argument parser and once in the search command. Search takes every family. set-ip takes KORDEX and KORDEX V2. update takes KORDEX V2 and KIVO. When a family's abilities change, these lists can drift away from what the backends actually support, and then `--family` accepts or rejects the wrong values. I want each command's accepted families to come from the same per-family capability description the rest of the program uses. The lists should be defined once and shared by the parser and the commands.

At present the CLI argument file holds a local FamiliesOf switch with literal family lists. Search returns ANPR_ANY, KORDEX, KORDEX_V2 and KIVO. SetIP returns KORDEX and KORDEX_V2. Update returns KORDEX_V2 and KIVO. The `--family` handler in Apply uses this switch to reject families a command doesn't serve, and its error message lists the served ones. The search command passes its own copy of the search literal to ChooseFamilyAndInterface. With the new core camera backend, each family has a TFamilyCapabilities entry with NetworkSettings and Update flags, so the hand-written lists duplicate data that now has an owner.

I'm replacing the private switch with a public CliFamiliesOf(TCliCommand) so the commands file can call it as well. Search puts ANPR_ANY first and then appends SearchOrder(). SetIP takes FamiliesWith(&TFamilyCapabilities::NetworkSettings), and Update takes FamiliesWith(&TFamilyCapabilities::Update). Unknown commands get an empty list, as before. Keeping the derivation in the CLI layer, rather than adding a per-command hook to the core, means the core stays unaware of CLI commands. The includes also move from shell/ to base/UTypes.h plus core/UCameraBackEnd.h.

In the capability table, KORDEX and KORDEX_V2 set NetworkSettings, and KORDEX_V2 and KIVO set Update, which matches the old literals. The order in the error text depends on how FamiliesWith and SearchOrder iterate, so I still need to check them. ANPR_ANY has no capabilities, so it correctly stays out of set-ip and update. Tests should pin each command's family set, confirm that `--family kivo` is refused for set-ip with the same message style, and confirm that search still accepts ANY. The declaration has to go into the CLI args header.